The export tool keeps the measurement database open for as long as a command runs, including while it writes CSV to a slow pipe or renders a PDF. During all that time the viewer cannot save, even though the tool finished reading long before. The tool should let go of the database as soon as it has read what the command needs, before it writes or draws anything. That way a save in the viewer waits no longer than the reading itself. The help text should describe this accurately.

Right now `run` constructs one `MeasurementFile` at the top and keeps it until the function returns. For `List` and `Csv`, the database therefore stays open throughout `writeCsv`, which can block on whatever consumes standard output. `Pdf` reads the data set in full first, and its comment claims the file is held only for the reading. That claim is wrong: the object still lives on through `writeOutputFile` and `writeReportPdf`. The help text also tells the user that the viewer must not have Data Management open. That is the wrong way round for what matters here, which is that the tool itself should not hold the file up.

I plan to narrow the file's lifetime to the read alone. I'll use a small template that opens the file, passes it to a callable and returns that callable's result, so the file is destroyed before the caller continues. I could instead put a braced block in each case, or hold the file in a `std::optional` and reset it. Both work, but they are easy to get wrong when the next command is added. A helper makes "open, read, close" the one obvious pattern. The cases also need their own braces now that they declare locals.

Each callable must return an owning value, never a reference or view into the file. `groups()` and `storedReadings()` are probably returned by value, and I should confirm that. `loadedDataSet` hands back a `unique_ptr`, which moves out cleanly. An error while opening or reading still throws before any output exists, so an output file is still written whole or not at all. For testing, I want to check that during a stalled write the database can be opened exclusively by another holder. I also want to check that every command's output is unchanged, and that the help text's new wording appears.